The QtMirlaPlayer widget declares its internal back-buffer fill helper among its public Qt event overrides. That exposes an implementation detail as part of the widget's public interface. It should be usable only inside the class, while the event handlers stay as they are.

Right now fillNewBackBuffer sits in the public section of QtMirlaPlayer. Its neighbours there are mouseMoveEvent, paintEvent, resizeEvent and showEvent, all of them overrides of QWidget handlers. It is not an override, though. Its comment says it fills a new back buffer with the background colour it was made with, and does nothing once the buffer has been filled. That is painting bookkeeping, and no outside caller should be able to invoke it. It probably ended up there only because it sits next to resizeEvent and paintEvent.

I will move the declaration, comment and all, into the existing private section, just ahead of the private cursor and movie helpers. The signature stays the same and no definition changes. The event handlers stay where they are, so Qt dispatch is unaffected. Before moving it, I still need to check that nothing outside the class calls fillNewBackBuffer, such as a test or a subclass. If something does, that code has to change or it will stop compiling. No behavioural test applies, and a clean build is the check that matters.